Substring filtering of names does more work than it needs to. A name is scanned once just to decide whether it may hold escapes, and if it may, the whole name is folded character by character into a buffer before the search even starts. That happens even when a plain match sits right at the front, as in "abc ü" filtered by "abc". Filtering long lists should stay cheap. The wanted outcome is one pass for the common case, with results unchanged: matches must still never begin or end inside an escape, and escapes must still fold as before.

Today FoldedNameContains splits on MayHoldEscapes(name). If that says no, it runs a byte search, lowering each name byte through kLowered as it compares, with no copy. If it says yes, it folds every character of the name with FoldedAt into a thread_local vector, turns the filter into characters with CharactersOf, and runs std::search over the two. So any name that may hold escapes pays for a full fold even when a match comes long before the first escape. It probably also pays for a separate MayHoldEscapes scan in every case.

I want one loop that starts as the cheap byte search and only drops to the per-character path once it reaches an escape byte, 0x98. The trick is to widen the lookup to 16 bits: kSearchKeys copies kLowered into uint16_t entries and gives kEscapeByte the key 0x100, which no filter byte can equal. The 0x98 then never matches inside the inner comparison. When it turns up as a candidate start, the loop falls back to the character search, which I move unchanged into ContainsByCharacters. I prefer this over keeping MayHoldEscapes and making it cheaper, because that still leaves two passes and a full fold whenever an escape exists anywhere.

Is an early true honest? Every start position before the match was looked at and none was 0x98, or we would have fallen back. No byte inside the match is 0x98, because its key matches nothing. An escape begins with 0x98, so the match can neither begin nor end inside one. A mismatch at a start position just moves on, and any 0x98 met at a later start still triggers the fallback.

The tail needs care. Start positions only run up to lastStart, so the last folded.size() - 1 bytes are never start positions. An escape there is longer in bytes than what it folds to, so a match may still exist in characters. "ab" followed by the Kelvin sign, filtered by "bk", is not that case: its escape begins at byte 2, a start position, so the loop falls back there. So after the loop I scan the tail for kEscapeByte and fall back if I find one; otherwise the answer is false. The same fact, that an escape is at least as long in bytes as what it matches, lets me move the name.size() < folded.size() check ahead of everything. Before, it applied only to names without escapes. The empty filter still returns true first.

The first filter byte goes through uint16_t so the comparison with keys is exact. The filter is assumed to be already folded, as before. The fallback keeps its thread_local vectors, so behaviour and allocation there do not change. Apart from MayHoldEscapes, which this function no longer calls, I see nothing else that needs to change; whether anything else still uses it needs a look.

Tests should pin down three things. An escape that reaches into the last bytes still gives a match: "ab\u212A" with "bk". A name made of nothing but an escape matches its fold: "\u212A" with "k". A plain match before the first escape is found: "abc ü" with "abc". The existing cases around "Müller" must keep passing, since they guard against matches that begin or end inside an escape.